The grid table view is built at startup along with everything else, even though many sessions never open the Grid tab. It should come into being only when the Grid page is first shown, so that startup avoids the work. Grid behaviour must stay the same once the tab is opened.

Right now BuildPages creates a local grid page widget, builds the TableGridView inside it with fixed geometry, and adds the page as the "Grid" tab. GridView() is a const getter that hands back grid_, which callers assume is never null. DrawGrid fills the model from engine_->Table and sets the selection. PageChanged clears the cells whenever a tab other than index 1 is selected. To build the grid lazily I need to keep the page widget around, so I'm adding a gridPage_ member. BuildPages will only create that page, set its status tip and add the tab. GridView() stops being const and becomes the single place that creates the grid on first access, with the same geometry. It also calls show(), because a child widget added to a parent that is already visible does not appear on its own.

Two call sites depend on grid_ being non-null. DrawGrid has to go through GridView() first. Its second line can then use grid_ directly, because by that point grid_ exists. The non-grid branch of PageChanged can run before the grid has ever been built, so it needs a null check instead of forcing creation. Any other direct uses of grid_ in the project still need checking. A test should confirm that grid_ stays null until tab 1 is selected, that switching to other tabs before that does not crash, and that the first visit fills the grid and shows it.